Page commands can now be answered, or dropped without an answer, from threads other than the main one. The bridge and app shell are meant to keep every WebKit object on the main thread in either case. The test app has no way to check this. It needs test commands that answer after a delay from a thread of their own, and that let a call's last copy die unanswered on another thread. It also needs a way to report how many WebKit calls were made off the main thread, so page tests can assert that the count stays at zero.

The test dispatcher can already resolve, reject and stream. Every path that answers from elsewhere goes through streaming helpers, and none lets the Invocation itself outlive the dispatch on a foreign thread. Until now, on_page_message put the PageReply inside the Responder's lambda, so whichever thread held the last copy of that lambda probably released the WebKit reply there. serve_request had the same problem: the pool job held the scheme request, so it could be released on a pool thread. The bridge and GtkApp are being changed so those handles stay on the main thread. A held call is now a number, and an answerer's destructor reports "the command ended without an answer". I want the test app to exercise exactly the paths those changes protect.

I add three commands. The first, answer_later, reads `ms` with the existing number_arg, sleeps on a detached thread, and resolves with the optional `value` argument, or null if it is absent. The second, drop_on_thread, moves the call into a detached thread and lets it go out of scope there, so the answerer's last copy ends off the main thread. A third command returns a counter from main_thread_check.cpp, which I declare extern "C". I do not add a richer check API, because a single fault count is enough for a test to assert against.

A test should pin down several things. A late answer arrives with its value. A dropped call rejects with the no-answer message rather than hanging. Reloading the page, or closing the window while a late answer is pending, neither crashes nor sends a reply into the new document. After all of this, the fault count is still zero.